The bootstrap intervals and p-values in backtest statistics come out too narrow when the dependence between overlapping trades is strong or the run holds only a few independent blocks. With 200 rows in blocks of 20, the tails are understated roughly as 1.96 understates Student's t with nine degrees of freedom. Reported intervals should reach their stated coverage, so that a strategy does not look significant when it is not.

Today `AddBootstrapStatistics` sizes each strategy's block with `BootstrapBlockOf(AverageInfluence(...), result.Hold)`. So the floor for the block is one hold. A block weighs the dependence between trades k rows apart by 1 - k / block. A block of exactly the hold therefore gives the overlap of neighbouring trades little weight. I want the floor at twice the hold, so that every lag of the overlap keeps at least half its weight. The test should then require `BootstrapBlock >= 2 * Hold`.

The second cause is the percentile read itself. The spread the resamples show is estimated from only rows / block blocks, so the interval should use Student's t with blocks - 1 degrees of freedom, as batch means do. The factor is that quantile divided by 1.96. I could widen only the interval ends, but the p-value would then disagree with the interval, and the existing test insists they agree. So I widen each resampled figure about the figure of all rows, as centre + factor × (resampled - centre). After that I recount the averages at or below zero for the p-value.

The figures of all rows only exist when a strategy has trades, so widening is skipped without them. A factor of 1 leaves the figures untouched, and that stays the default. For the t quantile I use Hill's Cornish-Fisher expansion, with degrees clamped to at least 1. Its accuracy holds within 0.005 only from 3 degrees of freedom up. Tests should pin t at 3, 9, 19 and 100 degrees of freedom, and check that 200 rows in blocks of 20 widen by about 2.2622 / 1.96. The difference intervals pass this factor. I still need to check whether every other caller does the same.